The "Login Required" prompt, with its Cancel and Log in buttons and its return-after-login behaviour, is built inline in the video cell's Favs prompt. The new comments screen needs the same prompt, so it should be shared and behave identically everywhere instead of being copied.

Right now DWVideoCollectionViewCell::promptLogin builds its own ui::AlertView titled "Login Required" with "Cancel" and "Log in". On any button other than cancel it fetches DWRootContentContainer, returns if there is none, then sets setNeedToBackToLastController and setAboutToShowLogin to true and calls showLoginScreen. The comments screen about to be added needs this too. Copying it a second time would let the title, the buttons or the container steps drift apart, and the alert header already holds the shared loginRequiredMessage.

I am splitting it into two pieces in the alert module. One shows the alert with a given message and an arbitrary logIn callback, because some hosts, probably the player through its delegate, handle login themselves. The other does the container steps for screens that want to come back after login. The alert should return its handle so callers and tests can press buttons. A null callback must do nothing. Cancel must not call it. With no container, the second piece does nothing. The Favs cell should then call the first with the second as its logIn callback, and its message and behaviour stay the same. Tests should press each button and check that the callback runs only on "Log in".